The header's comments give bare return numbers, "always 0" and "always 63", where the library's named error codes exist. They also don't say which thread may call these entry points. Callers should see the named codes and the threading rule so they can write correct checks without looking numbers up.

Right now the comments on cvl_corvelin_set_game_has_crashed and cvl_capture_screenshot promise 0 and 63. A host reading them has to match those against the error enum, and would probably compare against literals. The other public headers have the same habit, so I'm changing them all together. I'm naming CVL_SUCCESS and CVL_SCREENSHOT_UNAVAILABLE, which are the names of the values these functions answer. I'm not listing numbers next to the names, because the numbers would go stale if the enum ever shifted. The behaviour itself stays as it is.

The file comment also gains "Call these from the game thread." The logging header will say any thread may call it, and this makes the contrast explicit. I still need to check that CVL_SCREENSHOT_UNAVAILABLE is defined in cvl_common.h or the error header with the value 63. A test should assert that each function returns exactly the named constant.